The debug overlay needs to draw its text with the built-in default font's glyph sheet. Today nothing outside the font code can reach that sheet's texture or its per-character layout. The overlay needs both: the texture (null when there is no device) and, for characters 32 to 136, each one's position, advance and height on the 256 x 128 sheet.

Today MakeTexture draws the glyphs into a pixel buffer. It fills the caller's table with four bytes per character (x, y, then kGlyphWidth and kGlyphHeight) and creates the texture from the pixels. Font_Default hands that table to CFontMV::MakeDefault, and the table lives only as a local there. Once the font is built, nothing keeps the raw table, so an outside caller cannot get the layout. I could re-derive it in the overlay, but that would copy the layout rules. Instead I keep a copy of the table in a file-level s_GlyphTable each time MakeTexture runs. The layout is the same on every run, so overwriting the copy is harmless.

I am adding Font_DefaultSheet, which calls Font_Default so the font exists first, points the caller at the stored table, and returns the texture from the font entry's tpage slot. It returns null when there is no font, no entry or no slot, so the overlay degrades cleanly without a device. The header declaration and a forward declaration of NativeTexture go with it. One thing to check is whether Font_FreeDefault should clear s_GlyphTable. A test should pin down that the returned table matches the documented layout and that the texture is null without a device.